The program has no way for a monitoring system to ask whether the scheduled backups are actually being made. A health check run from the command line should answer in the usual monitoring-plugin convention: OK, WARNING, CRITICAL or UNKNOWN, with exit status 0 to 3. If its own command line is unusable, it should report UNKNOWN rather than the ordinary usage error. The options that belong only to the check should be refused when the check is not requested.

Right now parseCommandLine takes a fixed default settings folder as a path. It answers every bad command line the same way, through fail: kUsageError, a message on standard error, and a pointer to --help. A monitoring system cannot read that. A plugin that cannot run has to print "UNKNOWN: …" on standard output and exit with 3. So I am adding status, json and grace options. When --status is present in the arguments, a parse failure goes through a separate failStatus path with kStatusUnknown. Without --status, json and grace become ordinary usage errors. The check should also create nothing. That is why the default folder turns into a DefaultConfigDir callback taking a create flag: the check can ask for the folder without it being made. A precomputed path would mean the folder had already been created before parsing.

The tests have to follow the new signature. The existing rejection cases should now pass a lambda that returns the temp directory. New bad cases are --json alone and --headless with --grace 5. Both must still come back as kUsageError with an error message. I will also pin down that --status together with a non-numeric grace, with --tick-once, or with an unknown option yields kStatusUnknown and output that starts with "UNKNOWN: ".